Today a print file can be written even when every one of its frames is black, for example when there are no layers, when layers are empty, or when the shapes are too small to reach the first grey level. That file cures nothing and may replace a good earlier print file at the same path. Such a print should be refused with the message "Nothing to print." for machine code 10 and for both files of code 120. No file should be left behind, and an existing file at that path must stay untouched.

The write path for print files of codes 10 and 120 probably accepts any list of slice layers and encodes them as they come. So an empty list, a list of empty layers, or geometry that rasterises to zero grey everywhere still gives a valid-looking file. Worse, the earlier file at the save name may be overwritten. Code 120 writes two files, so the check has to cover both: neither the .vxs nor its companion may appear. I want a distinct result, PrintFileNothingLit, with its own text "Nothing to print.", so callers can tell this apart from a write failure. The pipeline tool already warns "warning nothing to print", and it should also not write in that case.

The real test is whether any pixel ends up lit after rasterisation. Checking for non-empty polygons is not enough, because a speck a tenth of a pixel wide, or a sliver under the first grey level, has geometry but lights nothing. That means the check runs on the rendered frames, or while rendering. The decision has to come before anything touches the destination, so the earlier file survives. It also can't be a check on the first layer only: a print whose first layer is empty but whose last layer has one lit pixel is valid and must be written.

The test puts a file holding "earlier" at the save name for each case and each code. It expects the directory to hold just job.vxs with its old content when the write is refused. When the write succeeds, it reads the result back with ReadVxs and expects two layers.